The children list identifies a child only by the progress file name, such as "Child3.cnf". That name is local to one device, so when a child's data travels to another device there is no dependable way to tell that a child in a file is the same child already on the list. Each child should get a stable identity that survives saving and loading. Lists written before this must still load as they did, and a program that reads only the older columns must still read new lines correctly. Other files that describe a child should be able to use the same column forms.

Today a line of the list has three columns: progress file, name and portrait. Two optional columns follow, the way of drawing words and the known letters. WayColumns writes those two only when the way is not AsAlways or some letters are marked. Load reads them when present. It drops a line whose file name fails SafeFileName or whose portrait is out of range, and it skips a line whose progress file is already taken. Nothing in a Child says who the child is apart from that file name, and the file name is only unique within one device's list.

I will add an id string to Child. It stays empty until the child is added with a random source or is first saved. It goes in a sixth column, 16 hex digits. A fifth column could already be empty, so I can't write the id alone after the portrait: a reader of five columns would take it for the way. So when a child has an id, WayColumns also writes the way word and the known letters, "подряд" and an empty letters column for a child with neither. That keeps the column positions fixed. A child with no way, no letters and no id still gets a three-column line, so an old list saves exactly as it was. Load accepts the sixth column only if ValidChildId passes and IndexOfId doesn't already find it. A duplicate or malformed id is dropped and the child is kept, without an id. ChildList::Default will build its two children field by field, although the aggregate initializer would still compile once Child has the extra member.

Ids come from MakeChildId. It takes an injected std::uint32_t source instead of drawing from a fixed generator, so tests can be deterministic. It needs two draws for 64 bits, mixed so that neighbouring draws from a weak source still spread over every digit. It retries until the id is not already in the list. Add gains an optional random parameter, and GiveId fills in a missing id later, for example before a save or export. IndexOfId returns -1 for an empty id so that children without ids never match each other.

Other files will describe a child in the same form. So the private SafeFileName becomes the public SafeProgressFileName. The way word and the known-letter text get public writers and readers: WayWord/ReadWayWord and KnownLettersText/ReadKnownLetters. The letters are UTF-8 and in alphabet order, and reading fails on anything but capital letters. ChildList::Text gives the list's text without touching disk, and Save writes that text. The readers return false for unknown input instead of guessing, because a foreign file may be wrong. Callers of Add, and wherever the list is saved or shared, still need a look so that ids actually get assigned.

Edge cases: a list at kMaxChildren still behaves the same, since the id doesn't touch capacity. The old lenient reading of the fourth and fifth columns inside Load stays as it is. Two lines carrying the same id keep the first id only. Upper or lower case hex depends on what ValidChildId accepts, and MakeChildId must match it.

Tests should pin down several things. An old three-column list round-trips byte for byte. A child with an id but the default way writes "подряд", an empty letters column and then the id. Load ignores a bad or duplicate id. MakeChildId with a constant or counting source still gives distinct 16-hex ids that avoid existing ones. GiveId returns false for a child that already has an id. The way and letter readers reject unknown words and non-letters, and KnownLettersText writes letters in alphabet order.